A connection link can name the server, the Kerberos service, or both, and the agent then connects on its own with the user's Kerberos ticket. Anyone can send such a link, so it can point the ticket at a server the service does not belong to. When a link decides either value and they do not match, the user should see the filled-in dialog with an explanation and decide for themselves.

Today `ApplyOptions` sets `autoConnect` whenever a server or profile was given, the server is set, and there are credentials, either user and password or a service. It does not matter where the server or service came from. Also, a link's host can be paired with the Kerberos service from a saved profile. So I need to know the origin of each value. `AgentOptions` gets two flags: `ApplyUrlArgument` sets the server one, and `ApplyOptionString` sets each flag by source. That way the machine's trusted DefaultOptions clear a value's link origin when they set it. Separately, a URL that carries options should no longer become `openUrl`, so its password is not passed on. Scheme comparison should ignore case.

In `ConnectState`, after `autoConnect` is computed, I only step in when a link chose the server or service and the form is Kerberos. I take the host from the service: the part after '/' and before '@', or the part after '@'. I compare it without case against `ServerHostName` of the server. If they don't match, or there is no host at all (plain "corvane"), I clear `autoConnect`, unlock both fields so the user can edit them, log the mismatch, and fill `linkNotice` for the dialog. I chose not to reject the link outright, because the user may well want this server. Tests should cover each case in the table: matching host (including a port and different case), the service@host form, a mismatch from either side, a profile's service, a service with no host, plain command-line values, and password logins, which stay automatic.